When another program holds the store locked, scrolling the receipt list freezes the window for minutes. The grid asks for rows cell by cell, and every cell that falls in a block of rows not yet read waits out the store's full busy timeout before it gives up. The "database is locked." reason then pops up over and over. What is wanted: a locked store costs at most one busy-timeout wait per block of rows, the reason is shown once, and rows already read keep showing. Once the store is free, a new search lists every row again.

Today `TQuery::Row` finds the block of `kBlockRows` rows that holds the asked-for row. If that block is not among `blocks_`, it calls `ReadBlock`. When the store is held exclusively, that read waits the busy timeout and then throws an `AppError`. Nothing records the failure, so the next cell of the same row, and every other row in that block, calls `ReadBlock` again and waits again. A grid paints many cells per block, so one repaint turns into many waits back to back. That is the minutes-long freeze, and it probably also explains the repeated prompts.

The fix is to remember failed blocks. I will add a `failedBlocks_` hash on `TQuery`, keyed by block index, holding the error text. In `Row`, a block found there throws an `AppError` with the stored reason straight away, without touching the store. A first failure records its text and rethrows. I considered retrying after some interval, or caching an empty placeholder block in `blocks_`. A placeholder would look like real data and could be evicted by the recently-used rotation. A timed retry would bring the freezes back. Failing fast until the list is reopened is simpler, and a new search already means "try again".

The entry has to be dropped wherever the block layout resets. `Close` clears `blocks_`, so it must clear `failedBlocks_` too, which makes a fresh search read everything again. `RemoveRow` on a keyed list clears `blocks_` because the later rows move up, so it must clear the failed set as well, or the indices would point at the wrong rows. Blocks already read stay in `blocks_` and keep answering, so the first rows still show. Whether the caller that turns the rethrown error into a prompt shows it only once needs a look.

The test fills a thousand rows, searches so that only the keys are held, and shows row 0. It then holds the store with `begin exclusive`, scrolls to row 600 and repaints. It checks that the time spent stays under a minute, that exactly one "database is locked." box appears, that row 600 reads empty while row 0 still reads "单位1", and that after release a new search shows "单位601" with no prompt.